The colour-format tests spend two fixtures on behaviour that is really one story. An unusable codec format keeps failing. Once a usable format is offered, the choice is made and is not asked for again. Running this as separate tests repeats setup and leaves the actual recording check detached from the "not asked again" check. The story should be one test that ends with a real recording. That keeps the suite quicker and tells the whole sequence in one place.

Today AnUnusableFormatKeepsFailing sets an unknown colour format. It checks that SetRecording and recordStart return REC_ENCODER_NOT_SET, resets the OMX controls, then expects SetRecording to succeed and records a file. A second test, AChosenFormatIsNotAskedForAgain, starts from a fresh session. It succeeds once, marks the codec unavailable, and checks that a second SetRecording still returns 0 without logging "getColorFormatSize!". The second test's starting point is exactly where the first one leaves off, so I can chain them. After the reset, SetRecording succeeds, the codec is made unavailable, and the log is captured to confirm no new query happens. Then the controls are reset again and a short recording is made.

The order matters. The recording has to come last, after a second omx_test_reset, because the codec was made unavailable for the caching check. Recording before that would not exercise the cached choice through the full sequence. The merged test should pin down four things: the repeated failure while the format is unusable, success once it is usable, no colour-format query after the choice, and a working recording at the end. This matches how the lifecycle tests elsewhere are being folded together.